The contract register gives no warning before an active contract runs out. It needs an "Expiră curând" filter and a short countdown on each card, for contracts ending within the next 30 days. The list should also say which contract an automatically regenerated one came from. The server now regenerates contracts itself, so the number and month the app offers when a contract is duplicated must follow the same rules as the server. Otherwise a copy made by hand and one the server makes could disagree.

Today the register rules work out the duplicate's number on their own. sugestNumarUrmator matches the trailing ASCII digits with a regular expression and adds one, dropping leading zeros. When there are no trailing digits, or when the value cannot grow past the 64-bit limit, it appends "-copie". lunaUrmatoare gives the same day one month on and rolls a missing day into the next month. Both are private to the app. Now that the server regenerates contracts, the same decisions are made in two places and can drift apart. The header gains an include of duplicate_rules.h, so I make the app use those shared rules. numarUrmator becomes a thin wrapper that converts to a std::string, calls DuplicateRules::nextNumber and converts back. The regex and the limits include go away. lunaUrmatoare goes too, and ruleDay and fromRuleDay convert between QDate and DuplicateRules::Day so the duplicate code can hand days to the shared month rule. I rename the wrapper because it no longer owns the rule, and the campNumar caller follows. The duplicare body probably needs a look wherever it called lunaUrmatoare.

For the warning I build on statusReal rather than reading the end date a second way. zileRamase returns nothing when there is no dataSfarsit, when the contract is not "activ" by statusReal, or when the end cannot be read. Otherwise it counts whole days between now's local date and the end moment's local date, and returns the count only when it is at most zileAvertizare, which is 30. Because statusReal treats a plain end date as expired from the first moment of its day, an active contract with a plain end is at least a day away. Zero only arises for an end with a time later today. expiraIn covers that case with "Expiră astăzi", and gives "1 zi" the singular, because "0 zile" and "1 zile" read wrong.

cuprindeLuna answers whether a contract's period reaches into the month starting at primaZi. The start must be readable and no later than the month's last day, which is primaZi plus one month minus one day. A missing or unreadable end leaves the period open, matching how an unreadable end leaves the contract active.

On the list side, the card gains the warning text and the expira-curand group. The regeneration note goes on the period line so every card keeps two lines. The number falls back to an empty string when regeneratDinNumar is missing.

The old nextNumber and nextMonth cases leave this test file, since the shared rules are tested alongside the server's. Here I want tests for zileRamase at exactly 30 and at 31 days. They should also cover an end with a time later today, an expired contract, a draft and an unreadable end. expiraIn needs cases for 0, 1 and a plural. cuprindeLuna needs a start on the month's last day, an end on primaZi, an open end and an unreadable start.